Every scene node carries its own copy of state that only a few nodes ever use: a script's running receiver, routes, an Inline's loaded scene and base directory, sensor activity, IS links and proto bodies. Large worlds are mostly plain geometry and grouping nodes, so most of that per-node memory goes unused. Nodes that never touch this state should not pay for it, and scene behaviour must stay exactly the same.

Here, startScripts skips any Script node whose receiver is already set, because a USE can list the same node twice. Otherwise it loads a ScriptRunner, stores it in n->receiver, and initializes the started runners afterwards. stopScripts dedups nodes with a set, shuts down each runner found through dynamic_cast, and then resets every receiver in a second pass. Since the node's rare state is moving behind a lazily allocated extras object, these direct member accesses have to change. Reads go through extras(), which falls back to a shared empty default and allocates nothing. Writes go through editExtras(), which creates the object on first use. I considered keeping the rare state in side tables owned by World, keyed by node pointer. I chose to keep it on the node so that its lifetime still follows the node and no cleanup bookkeeping is needed.

The other users need the same split: World's Inline handling, routes, sensors and media clips, traversal, the parser's IS links, and a test that plants an inlineScene directly. In the reset loop, editExtras() allocates an extras object even for a Script whose source was never found. That is a small cost limited to script nodes. Tests should check three things: a USE'd Script starts only once, stopping clears its receiver, and a plain node reads default values without gaining extras.